When `figures` gets bad arguments, it prints only the usage line and never says what was wrong. It also resolves the race-card path differently from `picks` and `print`. If the card's horse data file is missing, nothing reports it before work starts. I want specific messages and the same path and file checks as the other commands.

Today `runFigures` sends every unknown argument, and a missing file argument, to `usageError(streams, kUsage)` with no reason. A trailing `--race` with no value probably drops into that same branch. I will give each case its own message: "値がありません: --race" for the trailing `--race`, "不明な指定です: " plus the argument for anything unrecognised, and "出馬表ファイルがありません" when no file is given. These match the wording the other commands are moving to.

The path is built with `WinPath::fromUtf8(file)`, while `print` and `picks` use `pathArgument`, which turns a plain relative path into an absolute one. I'll switch to `pathArgument`. The existence check only tests the .RDT with `files::isFile`. Rather than add a second check here, I'll call a shared `missingRaceDayFile` in NewspaperDay. It reports either the race card or the matching .HDT by full native path, so all three commands say the same thing. That means including NewspaperDay.h here.

Tests should cover:
- no arguments
- a trailing `--race`
- an unknown `--foo`
- a relative path
- an existing .RDT with no .HDT, where the message names the .HDT path and the exit code is failure